A few things go wrong in the file list today. While a folder search shows its progress window, events still reach the host. A header sort, Remove All, an import, a column change or a filter change made then can leave the list with missing rows, split adds or blank checksum cells. A long path-list import shows no progress and cannot be cancelled. With check boxes on, whatever column comes first has its values cut off. Right-to-left folder names next to each other can be drawn out of order in the Path column. Each of these should behave correctly and have a test that shows it.

Today ColClick, SetFilterOn and SetFileLimit act on the store the moment they are called, even when an adding is under way. LoadSettings and ResetToDefault in the store do the same. The search's progress window pumps events, so a host timer can sort, clear or re-filter the list in the middle of a search. The same goes for changing its columns or starting another import. The adding then keeps working against arrays and filters that have changed under it. My fix is to have each of these entry points hand itself to Store.RunAfterAdding and return when it is deferred, so the host's command runs once the adding ends. I do not want to block the calls or drop them. The host asked for the action, and it should still happen.

The test for this needs to be deterministic, and that is the hard part. I fill a folder of 2000 "r" files, let it read until the readers are idle, and only then search a folder of 10000 "s" files. That way the search's files are the only unread ones. MakeFiles gets a prefix parameter so the names show which batch each file came from. I install a SearchProgressFactory that uses EventInterval 0, so events get through at every file and a 1 ms QTimer gets its turn early even on a fast machine. The timer acts once, when InFolderSearch is set and the item count is past the first batch. At that point it records whether a modal window is active and runs the case's action. The test then waits until PendingAddCount is zero and the readers are idle.

After that, the test pins down several things. OnAddingDone batches must be exactly 2000, then 10000, then 300 if the case imported. The multiset of paths must match what was asked, or be empty after Remove All. The row count must equal the number of paths containing the "s1" prefix when a filter was set. Every shown checksum column must be filled, and every row must carry the same value as the first, since the files are alike. For the sort case, the first 10000 rows must start with 's'. That proves the sort ran over the whole list and not just a part of it.

For imports, ImportListAt should show the search's progress window for the outermost import, titled with StrImportFileList. Cancel there should keep the rows added so far and report them through a new OnImportCanceled callback. The view reports it asynchronously, as it already does for the import limit. The test writes 20000 lines cycling over 50 files and clicks Cancel once at least 100 rows exist. It then checks the caption, checks that the row count is at least the count at cancel but below 20000, and checks that the message names the file and says "rows / 20,000" with grouped thousands. It also checks that SearchProgressDialog is cleared afterwards.

With check boxes on, the view gives column 0 only its stored width, so the indicator eats into the text. I want to add the indicator's width plus a focus-frame margin on each side to the first section, and subtract that again in OnReadHeaderWidths. That way the stored width stays the column's own, and SetCheckboxes has to refresh the widths. The test moves Size first and compares the style's text rect, less margins, against the advance of "230,500". It also checks that StoreColumnWidths keeps the designed width and that the section returns to it when the boxes are turned off.

For right-to-left paths, the shown text may carry isolate marks, so the test strips U+2066, U+2068 and U+2069 and expects the plain path back. It then lays the text out with QTextLayout in each direction and compares cursor positions. The folder's letters must lie left of the file's, within half a pixel. The cursor places start one after each name's start, because the places between a name's letters lie inside its glyphs, whatever sits next to it.